The text-to-number readers for host files are named readHostInt64, readHostInt, readHostDouble and readHostNumber. Beside them sit int64FromVar, intFromVar, floatFromVar and boolFromVar, which follow a different pattern. The "Host" prefix says where the text comes from, not what the function does. "Number" hides that the result is a float. I want the text readers named to match the var readers, so each name says the result type and that the source is text. Their behaviour stays exactly as it is, and callers and tests should use the new names.

Today the number-reading header declares readHostInt64 and readHostInt, which skip leading white space and read a signed decimal integer. It also declares readHostDouble, which reads like juce::String::getDoubleValue but caps exponents of more than nine digits, and readHostNumber, which narrows that double to a finite float. Right after them come int64FromVar, intFromVar, floatFromVar and boolFromVar, which apply the same rules to a juce::var. The two families describe the same job with two naming schemes. readHostNumber is the worst case, because nothing in its name says it returns a float or that it zeroes "nan", "inf" and out-of-range values.

I'll rename them to int64FromText, intFromText, doubleFromText and floatFromText, so they pair directly with the ...FromVar readers. I considered overloading the existing ...FromVar names to take a StringRef, but I'm rejecting that. A juce::String converts to a var as well as to a StringRef, so overload resolution between them could be ambiguous or surprising. Separate names keep each call's meaning obvious. I'm also dropping "Host" instead of keeping it as a prefix. The header comment already says these read the host's files, and the XML tree type elsewhere is being renamed from HostXmlTree to XmlTree along the same lines.

Everything that uses the old names has to move with them. That covers the header comments, which cite readHostDouble as the one reader whose result may be non-finite, and the definitions. floatFromText calls doubleFromText, and int64FromVar, floatFromVar and boolFromVar call the text readers for string values. The XML readers also use them for slice flags, unique ids, orientations, output resolution and point coordinates. I'll search the rest of the project for any other callers of the old names, since a missed one would fail to build rather than misbehave.

No behaviour changes, so the existing tests stay as they are apart from the names. They still check three things. First, leading integers and their overflow to 0. Second, that non-finite values become 0.0f and that signbit is preserved, including for -0. Third, that every decimal and the host's exact float texts read as JUCE reads them, and that huge exponents such as "1e7777777777" and "-4e-99999999999" give 0.0f when read as floats. These tests passing under the new names is what shows the rename was purely mechanical.